The current-route keyboard panel connects ten signals of the followed input on one list and disconnects them on a second, hand-copied list. Nothing keeps the two lists in step. If a signal is added to one and forgotten in the other, the panel stays attached to an input it no longer follows, and the engine keeps raising notices that nobody shows. The pitch and modulation slider columns are also built twice by hand. I want one shared description of each, with behaviour unchanged. I also want a test showing the panel listens only to the input it currently follows.

Today `_connectToCurrentRoute` and `_disconnectFromCurrentRoute` each list the same ten signal/slot pairs on `followedRoute`. Six are edit notices: activation method, activation specificity, value or range, output name, output added and output removed. These use the default connection type because they are emitted on the GUI thread. The other four, note on, note off, control message and pitch bend, are connected queued because they fire inside a routing pass, either on a receive thread or on the GUI thread with the routing lock held. The disconnect side repeats all ten pairs without the types. As far as I can tell the lists agree right now, but only by care.

I will write the list once as a member template, `_forEachRouteConnection(Wire wire)`. It calls `wire(signal, slot, type)` for each pair and keeps the existing comments about which thread each group comes from. Connecting passes a generic lambda that calls `connect(route, signal, this, slot, type)`. Disconnecting passes one that ignores the type and calls `disconnect(route, signal, this, slot)`. I spell the edit group as `Qt::AutoConnection` so that every call has the same shape. That is what the plain `connect` already used, so nothing changes at runtime.

I considered an array of signal/slot pointers instead. The signals have different signatures, so a uniform container would need type erasure or the string-based `SIGNAL`/`SLOT` form. A template visitor keeps the pointer-to-member types and the compile-time checking of each pair. The template has to be a member so it can name the private slots. It goes in the header next to the other private helpers. Its definition can stay in the source file because only that file instantiates it, and it sits above both callers. Both callers keep their early return when `followedRoute` is null.

The slider columns have the same kind of duplication. Each one is a `QVBoxLayout` holding the slider with stretch 1, centred horizontally, above a `QLabel` whose pixmap comes from a resource path and whose size is fixed to that pixmap. I will move this into a small `sliderOverIcon` helper in the anonymous namespace. The sliders, icons, tool tips and what's-this texts stay as they are. `pitchColumn` and `modulationColumn` keep being assigned from the helper's return value, because other code probably reaches those layouts, and I still need to check where.

For the test, the route type in the shared fixture should be able to report, for each of the ten followed signals, whether it has a receiver. The order should match the panel's, so a mismatch points straight at the pair involved. `TwoInputSetup` then builds its inputs as that subclass. The test should pin down four steps. Before any panel exists, input A has no listeners. With a panel open, A has all ten and B none. After `setActiveRoute(b)`, once queued notices are processed, the two swap exactly. Switching back to A swaps them again.

The test should also cover destruction. Once the panel goes out of scope, A should probably be back to no listeners at all. That is the case where a forgotten disconnect would otherwise go unnoticed. The check compares whole lists of ten booleans rather than counts, so a connect that simply lands on the wrong input still fails.